When a sale is saved, some statements run many times against the same SQL text: inserting missing stock rows, reading a line's taxes, and writing airtime rows. Each execution currently pays for preparing the statement again, which slows down saving tickets with many lines. These repeated queries should reuse their prepared statement, with no change to results or error reporting.

Right now CrearExistenciasFaltantes and EscribirTiempoAire each build a Consulta from Sentencias::Insertar and push a batch of rows through EjecutarFilas. ImpuestosLinea builds a fixed SELECT on TEMP_IMPUESTOS, binds folioTemp, UsuarioSesion and control, and is probably called once per ticket line. The SQL text is identical every time, so re-preparing it each time is wasted work. Consulta already exposes a Reutilizable() call, apparently meant to mark a statement for reuse of its preparation, and it chains, since ImpuestosLinea can call it before NumerosExactos(). My plan is to mark these three queries as reusable right after construction. This keeps the change local and avoids restructuring callers to hold a statement open across calls, which the current code does not do anywhere in these helpers.

The return expressions stay the same: EjecutarFilas(...) || Fallo(&error), and for ImpuestosLinea returning std::nullopt after Fallo. One thing I still need to check is how Reutilizable handles bindings. The old values must not leak into the next execution of ImpuestosLinea, and a reused statement that failed must not stay in a broken state. Tests should confirm a few things. Saving a ticket with several lines gives the same EXISTENCIAS, VENTATIEMPO and tax totals as before. Two consecutive ImpuestosLinea calls with different control values each return their own import. Errors still show up through ErrorBD.